The year title can be set to underline or strike-through, but nothing checks that these settings actually show up in print, and the two text-drawing modes may disagree. What is wanted: underline appears with both our own text drawing and the device's text drawing; strike-through appears with device text; our own text drawing does not strike through; and plain text has no line. This behaviour should be pinned down so a regression in either mode shows up on the printed page.

The year title's font has Underline and Strikethru flags, and DrawGrid takes a mode argument that picks between our own text rendering (0) and device-level text output (1). I have not yet confirmed that each path honours these flags as intended. Any fix, and any future change to either text path, needs a check that reads the printed result rather than the settings. So the first step is a data-driven test over both modes and the flag combinations, including the case where our own text drawing is asked to strike through and should not.

To keep the check independent of glyph shapes, I hide the grid lines, make only the year title red, lay out March 2008, and render to a printer-sized image through DeviceTarget. I then take the red ink box inside the title band, roughly QRectF(10, 20, 140, 84/7) in page units, and for each pixel row in that box I find the longest unbroken run of red pixels. A decoration line spans the whole text, so its run is close to the ink width. Glyphs alone break the row at letter gaps. I use 0.9 of the ink width in pixels as the threshold. That leaves room for antialiased ends but stays well above any single glyph stroke, since the title has several characters.

I could compare the output of the two modes pixel by pixel, but that would fail on harmless font differences and would not say which line is missing. The run measure also does not care where the line sits, so underline and strike-through share one expected column. The plain rows in both modes guard against false positives from the text itself.